A router or stray peer that keeps the socket full of datagrams that never count can hold a TFTP reply wait open forever once its deadline has passed. An example is ACKs of another block, or unexpected opcodes during the data phase. The deadline should always end the wait: at most a bounded number of extra reads, then a timeout. Otherwise a flooding peer can hang a transfer indefinitely.

Today `ReceiveFromRouter` takes a bare deadline and keeps its `taken_at_deadline` counter as a local. Within one call, that counter caps how many queued datagrams it reads after the deadline, at `kMaxTakenAtDeadline`. But `AwaitReply` calls it in a loop with one deadline from `ReplyDeadline()`. Each time a datagram from the router arrives, the call returns true. If `JudgeTftpPacket` then calls it `AckOfOtherBlock` or `Unexpected` in the data phase, the loop simply calls again. That fresh call starts its counter at zero. So the count made at the deadline is lost between calls, and a peer that floods fast enough keeps the wait alive past the deadline without limit.

The count has to belong to the whole wait, not to one receive. I can see two other ways to get there. I could pass a separate counter next to the deadline, or move the discard rules into `ReceiveFromRouter`. I'd rather make the deadline and the count one small value that the caller starts once and passes by reference to every receive in the same wait. Then no caller can pair a deadline with a stale count, and the receive keeps its current job. `ReplyDeadline` becomes a function that starts such a wait, and `AwaitReply` is updated to use it. Other callers of the old functions, if any, still need a look.

A test should flood the socket with a network that is always readable and moves the clock one millisecond per read. It should cover three cases: unexpected opcodes and other-block ACKs from the transfer port, and strays from another host during the write request. In each case, the slice should fail with `IDS_DL_TIMEOUT` after the expected number of sends. The clock should end at the sends times `kReplyWaitMs` plus `kMaxTakenAtDeadline`.